Reminders can currently only be presented one way, and the settings dialog gives users no say in it. Some users want a reminder to appear as a system notification, while others want a popup window that is harder to miss. The General page of the configuration form should offer a "reminder style" choice between notification and popup window, placed on the same row as the theme selector. The choice must load the saved value when the dialog opens and persist it when settings are stored, so the preference survives restarts.

The General page builds a row holding ThemeLabel and ThemeComboBox followed by a stretch, and LoadSettings/StoreSettings move each control's value to and from the config object c. Nothing there covers how reminders are shown, so I am adding a combo box with two items, "通知" and "弹出窗口", with a buddy label, and putting it on the theme row after a scaled 16-pixel spacing and before the stretch. A separate row would also work, but these two are short, related appearance choices, and putting them side by side keeps the page compact. I am also giving the combo an object name, which makes it easy for tests to find.

The combo's index maps directly to the TReminderDisplay enum, so the item order must match the enum order. I am noting this in a comment rather than using item data, the same way CheckUpgradeIntervalComboBox is handled. On load, any value above rdPopup (a value stored by a newer build, or a corrupted one) gives index -1 rather than an out-of-range selection. On store, I write only when the index is at least 0, so an unrecognised stored value is not overwritten unless the user picks an option. Both steps rely on c.ReminderDisplay(), c.SetReminderDisplay, the TReminderDisplay type and the rdPopup value, which probably still need to be added or checked in the config class. Whatever actually shows reminders also has to read the setting, and I will confirm that separately.

Tests should check that loading each valid enum value selects the matching index, that an out-of-range value leaves the combo at -1 and that storing then leaves the config value alone, and that choosing the popup item and storing writes the popup value.